Exporting cards from the recitation window always writes the same cards: the verse cards, under a name taken from the scope. It ignores what the user has chosen for the card content (for instance the composition drill with blanked drug names). The note afterwards always counts cards by entries and describes edited verses. The export should honour the chosen card content: the file name, text, count and closing note should all match it. The window also needs a way to have its voice speak through the program's shared reader.

Right now ExportCards builds the text with morvasti::CardsText(now, entries) and suggests a file name from the scope name only. After saving, it loops over the entries and calls DifferenceFromBook to count the edited ones. It then writes a note that uses entries.size() as the card count. That is only true when each entry gives exactly one verse card. Once the choices offer 挖空 and a 卡片内容 setting, an entry can give a different number of cards, and the name and note should say which kind of cards were exported.

The choices object now owns the drill settings, reachable through m_choices->Drill(). So I ask the drill for three things: the text, with the card count passed back through an out parameter; the name, built from the scope name; and the finished note, given now, entries, the count and the path. The window stops knowing about card kinds, and Cards.h is no longer needed here. The alternative is to branch on the card kind inside the window. That would copy the edited-verse wording into a second place, so I avoid it. The empty-scope and save-failure paths stay as they are.

Separately, UseSpeech hands a reader source on to m_voice->UseReader, so the voice can use the program's reader from its first half on. The header needs <functional> for this.

Tests should pin down that the reported card count equals the number of cards actually in the text. They should also check that the verse-card export still notes edited entries as before.